At some densities a control does not respond over exactly the pixels it is drawn on. Clicks at its rounded edges can miss it or land on it while outside what is shown. A click can also fail on pixels the pressed, sunk control now covers. Hit testing, drawing, keyboard reachability and the accessible bounds should all agree, pixel for pixel, on which pixels belong to a control.

Today the compositor rounds each edge of a control's twip rectangle to the nearest pixel with to_pixels. Router::hit does something else: it takes a pixel's top-left corner in twips and tests that point against the unrounded twip rectangle. When a control's edge falls part-way through a pixel, the two rules disagree, so a drawn edge pixel may not react or an undrawn one may. Router::reachable also works in twips, and Accessible_Children, draw, draw_check_box and draw_focus_rectangle each repeat the same rounding by hand. I want one definition in the header, a PixelRect with a half-open contains check, built from a twip rectangle or from a control. Everything else will call it, rather than rewriting hit's corner test to mimic the rounding.

A few things follow from that. reachable has to require a non-empty rectangle that overlaps the shown client area, because a sliver whose edges round to the same pixel is drawn on nothing. A release should count as a click on a pixel the control covered when pressed, or on one it covers now after the press offset moved it. Tests should pin that hit agrees with drawing on an edge pixel at a fractional density, and that a release on a newly covered sunk pixel clicks.